In the SelfUpdateLayout test, the check that the second run waited and then reused the first run's stored copy sits under an unbraced `if (row.pair == 2)` and spans several lines. It is easy to misread or to break when edited. It should be braced so its scope is explicit, with no change in behaviour.

In the branch of UpdateWorksInTheUsersOwnLayoutsAndNamesTheFaultOfAStore that handles concurrent runs, the test checks that the started file has two lines and that the temporary Pathwarden-update.zip is gone from the store. After that, only when row.pair is 2, it asserts that secondErrors contains both "Waiting for another run of this user" and "This version is stored already, its copy is used.", and streams secondErrors as the failure message. That conditional has no braces. The single EXPECT_TRUE expression runs over three lines with a trailing << clause, so it looks like a block. Someone adding another expectation under it could easily put that expectation outside the condition without noticing. Also, EXPECT_TRUE is a gtest macro, and gtest writes its assertion macros so that an unbraced if around them does not cause dangling-else trouble.

I'm adding braces around the body and nothing else. The condition, the two messages, and the streamed output stay exactly as they are, and the early return after it is untouched. I'm not changing the assertion itself, because that would change what the test pins down. What it should keep checking is that, for pair 2, the second run reports that it waited and that it reused the stored copy.